The quantification window has no way to tell the analysis about the spectrometer's sensitivity, so the intensities are always taken as already calibrated. Users with an uncalibrated instrument need to pick a response file, see which one is in use, and remove it again.

Today the quantification window shows only the plasma label, the table, the plot and the notes. It can display a result but cannot change what the analysis divides by. The session view model is getting a call that reads a response file, warns and refuses on a bad one, and re-analyses. It also gets a signal that reports the new file name. So the window needs a row above the plasma label with a label naming the file and two buttons, one to choose a file and one to take it away. I expose these as public members next to Plasma and Table so the test can reach them. A private ShowResponse slot answers the model's signal. Driving the label from that signal, rather than setting it after the dialog, keeps it right when the model refuses a file, because the signal never fires then.

The edge cases are an empty name, which should read as "none, calibrated" and disable the clear button, and a rejected file, which should leave the previous name shown. The header only needs a forward declaration of QPushButton. A test should set a valid response and check that the label, the plasma text and the clear button's enabled state change. It should then confirm that a non-rising file warns and leaves the label unchanged, and that clicking the clear button restores the uncalibrated state.